Keys typed while the program is busy, or while a new screen is still opening, do not reliably reach the right place. The key handling that works across the whole application is split among separate hooks: Ctrl+Tab page turning and shared access keys on tab strips, Tab stops for option buttons, and F1 help. Each installs itself when its first control or caller appears, so the order in which they see a key depends on what happened to be created first. Typed-ahead keys should reach whichever screen is meant for them, in the order typed, with all these keys still behaving as they do now.

Today the tab strip's keys are handled by a private StripKeys object. TabStrip's constructor installs it as an application-wide event filter the first time a strip is built. On a KeyPress that is a page key and lands on the focus widget, it walks up the parents to the innermost TabStrip, stopping at the window, and calls selectNextByUser, going backwards for Backtab or Shift. On an ambiguous Shortcut it hands the key to goToAccessKey for the widget's window. Option buttons and F1 help follow the same pattern, each with its own lazily installed filter. Qt runs application filters newest first, so the order among these three is an accident of start-up.

That matters now because I am adding a component that holds keys back while a screen is opening and hands them on afterwards. It has to see every key before anything else can act on or swallow it. It also has to decide whether and when a held key reaches the strip, help and tab-stop logic. A pile of independent filters cannot give that ordering. So I am turning each of them into a plain function that takes the watched object and the event, and for the strip and help keys says whether the event was consumed. Here that function is stripKey, and TabStrip no longer installs anything. Probably a single application filter will call these functions in a fixed order after the hold has had its say. That wiring and the header declaration of stripKey still need a look. Wrapping each existing filter instead would keep the hidden install order, so I reject that.

The logic itself stays the same. The focus-widget check still guards against acting on a key seen by an ancestor. The walk still stops at the window boundary. Only ambiguous shortcuts are taken over. stripKey sits outside the anonymous namespace so that it can be linked from elsewhere, but it still uses isPageKey and goToAccessKey from that namespace. Because those are defined earlier in this file, it can call them. Afterwards I reopen the namespace for the tab bar code.

Tests should pin down three things. Ctrl+Tab and Ctrl+Shift+Tab still turn the innermost strip's pages when any control inside it has the focus. An access key shared by several captions still goes where it did. Keys typed ahead while a screen opens, sent through the X server with real timestamps, reach that screen in the order typed. The last check should include a page key, to prove the strip handling runs after the hold and not before it.